Renderer tests have no way to reach the swap chain a renderer creates and keeps private. So they cannot check the device, the fullscreen state or the buffer size. Tests need to find the live swap chain that presents to a given window, newest first, and get nothing once it is released.

Right now SwapChain's constructor only stores the factory, device, window, description, answersVersion1 and capture. Nothing outside the object knows which swap chain belongs to which window. A renderer under test keeps its swap chain to itself, so a test holding only the HWND cannot get to it. I will record each swap chain by window in the hooks state when it is constructed and forget it in the destructor. That state already sits behind a mutex. The list is not part of the planned answers, so a reset keeps it. An exported lookup, HalvoD3D11_SwapChainOfWindow, returns the newest live entry for that window.

The lookup adds no reference. If it did, tests would keep the renderer's swap chain alive and distort the release counts the tests check. When several swap chains share a window, the newest one wins, and releasing it falls back to the older one. A window with no swap chain gives null. The test should pin down all of that, and also that releasing the second swap chain really drops its count to zero. The renderer test helpers then build SwapChain, Device, IsFullscreen and BufferSize on top of the lookup.